When the launcher is killed while a game, a tidy or an import of a profile's saves is running, a launcher started afterwards must leave that run alone. Today that protection is handed to the run's process itself, so whatever the run leaves behind (a helper it started and that outlives it) keeps the saves marked busy. Games and tidies are then refused long after the run has ended. The saves should count as held for as long as that very process lives, and no longer. A later process that happens to get the same id must not count either.

Right now `Hold` takes a `flock` on `.saves.lock` in each profile's folder, writes the kind of run into it, and exposes the descriptors through `fds()` so the run's process inherits them via `process::Options::pass`. A later launcher that finds the lock held reads the word back and refuses with the matching text. This survives the launcher being killed because the lock lives in the child. That inheritance is exactly the problem. Anything the run spawns inherits the descriptor too, so a lingering helper keeps the flock after the game or tidy is gone, and the profile looks busy indefinitely. The run also gets a descriptor it has no business with.

A lock the launcher keeps for itself would not help, because it dies with a killed launcher while the run goes on. What I need is to name the one process that matters. So I replace the lock with a record, `.saves.run`, holding that process's id, its start time and the boot it belongs to, plus the kind word. The id alone is not enough because ids get reused. Start time rules out a later process with the same id. The boot identifier rules out a record left over from before a reboot. A reader judges a record live only if all three still match a running process, so stale records are harmless. This means `Hold` needs a `files::Reader` to read system files and records, so `game`, `tidy` and `import` take one. `fds()` becomes `started(pid)`, which the caller invokes right after starting the process and before waiting on it, while the pid cannot yet have been reused. If a record cannot be written, for example in a read-only folder, I skip it. The in-launcher claims still keep this launcher's own runs apart, just as the empty descriptor did before.

One gap is new. The record exists only once the process has started. Between taking the claim and `started`, a launcher started elsewhere does not see the run. I accept that. The claim still guards this launcher, and the window is short.

The kinds and their refusal texts move to `core::saves_claims`, and `tidying_text` and `importing_text` leave this header for core. There is also a `changing` kind, and tidy and import now wait on it as well. The record's word maps back to a kind through a small table, and an unknown word still needs a general refusal. The header drops the old lock-ordering comment along with `locks_`. It now keeps the reader, the word and the folders so `started` knows where to write. Every caller of the three factories needs the extra reader argument, and the game starter should stop passing descriptors.

For tests, I want a fresh `claims::Registry`, standing in for a later launcher, to be refused with `core::tidying_text` while a tidy runs. That refusal may only show up eventually, since the record appears after the start. Once the run ends, both registries must be free. The killed-launcher test should still cover tidy skipping, and game and import refusals naming the run. The play test should no longer expect a passed descriptor.